The variogram model option accepts only single named models. "spherical" is refused as unknown, and a nugget cannot be mixed with other structures. Users want spherical, and weighted combinations such as "nugget:0.2,exponential:0.5,spherical:0.3:3". Conditioning data at cell centres must still be honoured with every method and thread count.

Today the model word is one plain name. The refusal test expects "model=spherical" to be rejected as unknown, so there is no spherical structure and no way to add a nugget or blend structures. I am adding spherical and a comma-separated list of structures. Each item is written as name:share or name:share:scale. The shares must add up to 1, and a scale multiplies the lengths. One nu applies to every matern structure, so nu stays a single number.

For this conditioning test, the point is that exact honouring of data at cell centres has to survive the new structures. A nugget is the risky case, because it adds a discontinuity at zero lag. I am adding three cases. One is plain spherical at a negative angle. One is a three-part nugget/exponential/spherical mix with a scale on spherical. The last is nugget with a scaled matern under nu=2.5 and cm_log=1, so the log path is covered too. All three keep the same three data values as the other cases. I also still need to check how kriging handles the nugget at the data points, so that the values come back exactly.